Several source files have lines that run past the project's column limit, and the line wrapping is inconsistent from file to file. The FInfer window source has an empty line inside a blank anonymous namespace and long calls on a single line. The code should match the project's formatting style everywhere, so that automated format checks pass and later diffs hold only real changes.

In the FInfer source, TxtFilter_Click hands a lambda to doc.ChangeConditions on a line that is too long. ShowMiss breaks its m_ui.chMain->StatData call into three uneven lines. The empty anonymous namespace also has a stray blank line inside it. None of this is a bug. The code just does not match what the formatter produces with the project's column limit, so any run of the formatter would touch these lines and clutter unrelated work. The fix is to apply the project's formatter to the whole tree rather than patch these spots by hand. That way the fFilter, FFilterBound, benchmark and test files and the other FInfer functions such as OptCycle_Click and LstCycle_Click are all reflowed by the same rules. The benchmark's closing "}  // namespace" comment also becomes single-spaced.

Every edit has to leave tokens and semantics untouched. The lambda bodies, the StatData arguments (-1, 255, 3), and the ternaries only get new line breaks, and the inline QString constant keeps its exact literal text. So I do not expect to need any new test. The real checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.